When the program is installed system-wide (on Linux, in a bin folder beside its shared data), it still reads its settings from, and writes its settings and generated pages to, its own folder, where the user usually cannot write. Settings and pages should go to the user's config and documents folders instead. Portable use should keep working as before. The program should also accept a listing to open at start ("Open with").

Right now the dialog keeps running_directory_, a copy of record_.program_directory, so it can find the field images and its help page. Output pages are built from record_.program_directory, and the settings file is loaded and saved through the record alone. For an installed program none of these places can hold the user's files. The record's directory may also come from a settings file written somewhere else, so it cannot name any of these folders. I'll have the host hand out a ProgramFolders: data, pages and the settings file. A portable host just gets the program's own folder for all of them. The Windows default gives no user folders, so it stays portable. The dialog stores these folders, reads images from data, builds the output path from pages, and passes the settings file to load and save.

Those user folders may not exist yet, so I create the parent folder before writing the page and before saving the settings. If that fails, I let the write itself report it. For "Open with", I pull the path handling out of on_input into take_listing. That keeps the length checks and the list update shared, and on_init_dialog runs it for a listing given through choose_at_start. Tests should cover two things. First, which layouts count as installed: it needs bin beside share with both the images and the help page. Second, in the installed case, the dialog writes nothing beside the program and creates the user folders when it needs them.